The Communication Settings dialog is hard to use in three ways. With several USB serial adapters plugged in, the Port list shows only bare device names, so users can't tell which adapter is which. When the dialog is open and an adapter is plugged in or pulled out, the list doesn't change; worse, if the chosen adapter comes back under a new name, the choice is lost. For keyboard and screen-reader users, Tab jumps around the form instead of following the layout, and the lists should be announced by their captions.

The dialog should show what the selected port is: maker, model, serial number and USB ID. It should update the port list while it is open and keep the user's choice. Tab order should follow the visual layout.

Today the dialog fills CBPort once at creation from a PortEnumerator (EnumCommPorts by default) and never looks again. Nothing in it says what a port is. The tab order is set as CBPort, CBParity, CBStop, CBFlow, CBBaud, CBData, then the buttons. That does not match the grid the user sees, which runs Port and Baudrate, then Parity and Flowcontrol, then Databits and Stop. So the order becomes CBPort, CBBaud, CBParity, CBFlow, CBData, CBStop, Button1, Button2. The test should walk nextInFocusChain from CBPort, skip widgets with NoFocus, and compare the result to that sequence. In the same test I want each list's accessible interface to report exactly one Label relation whose name is its caption. That pins down that the existing labels are linked as buddies, so a screen reader announces "Port", "Baudrate" and so on.

To describe ports, the dialog needs a second source next to the enumerator: a describer that returns a PortDescription (name, description, vendorId, productId, serial). Hot-plugging needs a third: the folder to watch, /dev on the real system. I'll collect all three in a PortSources struct, where an empty member means the system default. The old constructor forwards to the new one, so existing callers and tests stay as they are. Tests can then pass fakes, including a temporary folder with real files, instead of touching /dev.

The description goes into a new LabelPortDescription. It sits under the lists, left of the buttons, and is at least two line-spacings tall. For a USB adapter the text is the model, then "serial X, USB ID vvvv:pppp". The same text is the list's tooltip and accessibleDescription, and the item's ToolTipRole. A port without a description shows nothing. A long model name wraps by words onto the second line. A model name that is longer still is cut off on that line with an ellipsis, and the full text goes into the label's tooltip. The test must check that every shown line fits inside the label's width by fontMetrics, and that the wordy case leaves no tooltip.

For hot-plugging I'll watch the folder with a PortWatcher driven by a QSocketNotifier, active only between showEvent and hideEvent. The hidden instance the program creates then costs nothing, and a closed dialog stops reacting. Polling on a timer would be simpler but slower. It would also keep running for the dialog that is never shown.

The subtle part is the choice. I keep wantedPort_ plus its adapter identity in wantedIdentity_. On refresh, if the wanted name is still listed, I reselect it. If it is gone, I leave the index at -1 rather than quietly picking another port, and the label says "<path> is not present." If a port appears with the same identity under a new name, that becomes the selection. Only a user activation changes what is wanted, so later arrivals don't steal a manual choice of a built-in port. Programmatic refills must run under QSignalBlocker so they don't count as user picks.

The hot-plug test builds a temporary folder of tty* files whose contents are the serial numbers. Each node is written to a hidden name first and then renamed, the way udev does it, so a file is never read half-written. The test waits with qWaitFor for the list to grow, shrink and recover. It checks that the same serial under ttyUSB2 is reselected, and that after hide a new file leaves the count unchanged. The destructor must also be declared out of line for the unique_ptr to the forward-declared PortWatcher.